Some source files do not match the project's formatting style. A few one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Each file should be reformatted to the project's formatter settings with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

In the showcase editor, FilterNumber and CollectiveTrackList are written as single-line functions with the body inside braces on the signature line. In Delete, the assignment of the "what" string, which picks between " Sammel-TVG" and "Gleis " plus the track, runs past the line limit the other files follow. The style used elsewhere in the project puts function bodies on their own lines and breaks long initialisers after the equals sign. So I rewrap these spots and do not touch any logic. Short inline functions could have been allowed instead, but that would leave this file at odds with the rest of the code. I will not hand-edit only this file either, because the same drift probably shows up across the project.

The same pass therefore reaches other files too: the vitrine form's RadioGroup calls and button loop, the grid builder's constructor initialiser and case labels, and a test fixture's long expressions. Those changes are whitespace and line breaks only. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run against the tree should report no differences afterwards.